The damaged-install tests each open with the same four lines. They make a scratch root, an outside folder that must be left alone, and a work folder, then switch into that work folder. The copies are now in three tests, two of them inside per-row loops, and they are easy to let drift apart. I want each case to set up this scene in one step, declared once, so the setup stays identical across the tables and single tests. What every case checks must not change.

Right now every test in the install_damaged group builds its own surroundings. It makes a temp_dir root and an outside_folder at root.path, creates root / "work", and constructs a scoped_chdir into it. The looping tests over hostile_journal_lines and hostile_manifest_entries do this on every row. The single test about a journal that moves a link aside does the same once. The bodies only ever use outside and, implicitly, the current directory.

I'll gather these into one small struct, damage_scene, that owns the root, the outside folder and the directory change as members. Member order matters here. Members are built in declaration order and torn down in reverse. So root is created first and removed last, and the chdir is undone before the temp directory goes away, the same as the current local order. The work folder must exist before scoped_chdir runs. I'll do that with a static helper, made, that creates the directories and returns the path for the default member initializer, instead of adding a constructor body that would run too late.

Each test then keeps a const reference named outside bound to scene.outside. That way the rest of each body, which reads outside.path, stays as it is. I still need to confirm that scoped_chdir accepts a std::string, and that the root / "work" expression yields something made can take as a std::string. No new test is needed, because the existing tables are the check. Every row should still skip or pass exactly as before, and the outside tree comparisons still pin down that nothing outside work/ is touched.